When one of the parameterized cases in these tests fails, gtest prints the case parameter as an unreadable dump of raw bytes. The failure should say which case it is, by the case's name, so failures are easy to read and match to their case.

The parameter structs RestoreCase, StopCase and LostCase each carry a name field, a const char*. gtest does not know how to print a struct, so a failing TEST_P shows the parameter as a byte dump. The suite name generator is a separate matter. It only affects the test name. It does not affect the "where GetParam() = ..." text in the failure message.

The fix is to give each struct a PrintTo overload that writes c.name. It goes right after the struct, in the same namespace, so gtest finds it by argument-dependent lookup. I considered an operator<<, but that would be a general stream operator when all I need is test output, and PrintTo is the hook gtest itself looks for. Other test files get the same treatment, though some print a name built from the parameter's fields rather than a name field. A useful check is to make one case fail on purpose and confirm the output shows its name and not raw bytes.